When an import run first withdraws the unfinished changes of an earlier, interrupted import and then stops because the target needs mending, the refusal reads as though nothing was written at all. That is misleading, because the journal was in fact rolled back. The stop message's details should also say that only the interrupted import's unfinished changes were withdrawn. An index so damaged that it cannot be opened should be reported as needing mending rather than silently passed over.

Today ImportRun::TargetIsSound opens each table, gathers CheckIndexEntries problems, and swallows every exception. An index whose header is corrupt, for example when the first unallocated page points far past the end of the file, makes Open throw, and the problem simply vanishes. The refusal then depends on whatever else is found, or there is none. I'll catch engine::Error ahead of the blanket catch and, only for ErrorKind::BadIndex, record engine::FailureText(e) as an index problem. Other errors stay ignored as before, so I don't widen what gets refused. When the details are built, the code currently pops the trailing newline. If withdrawnTold_ is set, meaning the run already told the user it withdrew an interrupted import, I'll keep that newline and append a new message constant, kOnlyWithdrawn. The kCountersUnreadable path in Locked also claims nothing was written, so it gets the same note.

The test should reproduce the real sequence. It should let an import die with a journal pending, corrupt a header field of an index that the withdrawal leaves untouched (Asortym.mdx in KERG, bytes at offset 32), and run again. It should then pin down four things: the run is not done, the last line is the mending error, the details contain kOnlyWithdrawn, and the journal is no longer pending. The damage has to survive the rollback, or else the test proves nothing.